Under a memory limit such as ulimit -v, the batch tool can hang for ever while it draws a chart picture. It never finishes and never reports anything. The run should end as out of memory, the same way other allocation failures end. This matters because scripts run the tool unattended and cannot recover from a silent hang.

EnsureApplication sets up an offscreen QGuiApplication and installs a message handler that throws away every Qt message. Qt's raster engine splits large fills across threads from its pool and waits for all of them to finish. When a pool thread cannot start because there is no address space for its stack, Qt only logs a "QThread::start: Thread creation error" message, and the drawing waits on a thread that will never run. Our handler swallows that message, so nothing shows and nothing ends.

Checking address space ahead of time, the way LoadPlotModule does, cannot cover this case, because the thread start fails midway through painting. So I will watch for that one message in the handler. The handler is called from inside Qt, where an exception cannot travel up through Qt's frames. Instead I will throw std::bad_alloc, catch it at once and call std::terminate. That way the program's terminate handler sees a current bad_alloc and reports out of memory. Nothing has been written yet while a picture is being drawn, so stopping there leaves no partial file. Every other message is still dropped. A test should run a chart command under a tight virtual-memory limit and expect an out-of-memory exit, not a hang.